Plotting residuals reports failure through a boolean and a caller-supplied string that it fills in. So a caller, or a test, can only tell one failure from another by searching the text. An unsupported extension, a directory that does not exist and a disk that takes none of the bytes all come back as "false plus some words". The plot call should return a result that carries either success or a distinguishable kind of failure, together with a readable message. Callers can then branch on the kind, and tests can pin it without matching prose. This should match how the other readers now report errors.

Today PlotResiduals takes the recording's result, its sources, the annotations, an output path and a std::string error. It returns a bool. The plot tests declare an error string, call the function and stream the string into the assertion. For failures they check substrings: ".svg or .png" for a .pdf path, and "cannot write" both for a path under a missing directory and for a symlink to /dev/full. The last two cannot be told apart without reading the text. The error string is also reused across calls, and has to be cleared between them.

The marker CSV parser, the EDF trigger reader and the XDF input readers are moving to returning a value that has Ok(), Code() and Message(), with the payload reached through -> or *. Their error codes are CsvError and InputError. Plotting should follow the same shape so the whole tool reports errors one way. I want a PlotError code with at least kUnknownFormat and kCannotWrite. Plotting produces no payload, so the test only needs Ok(), Code() and Message(). Adding a code parameter beside the existing string would keep the out-parameter clutter, and it would not match the other readers, so I return the result instead.

In the tests, the SVG Draw helper and the PNG case take the returned value and assert Ok(), streaming Message() on failure. The .pdf path must fail with kUnknownFormat and still mention ".svg or .png" in its message. The missing directory must give kCannotWrite. The /dev/full symlink must also give kCannotWrite, but its message should say the output "came out empty". That is the case where the open succeeded and the bytes never landed, and it is worth a distinct wording from the failed open even though the code is shared. I keep removing the symlink before asserting, so a failing assertion does not leave it behind.

Beyond this file, PlotResiduals' declaration and definition have to change. Every caller, probably including the command-line entry that writes the plot, needs a look so it reads Code() and Message() instead of the string. The implementation has to report an empty output file under kCannotWrite with that "came out empty" message. It also has to keep the PNG path writing a real PNG, whose magic bytes the test still checks.